The exceptions code pulls in the trace service's blocks header only to reuse its time parser, so an unrelated module depends on trace internals just to read a timestamp. Time parsing should be one shared utility both modules call, and trace should stop exposing its parsing helpers. The accepted inputs and results must not change: RFC 3339 with offset, naive date or date-time read as UTC, bare dates, and integer text or JSON numbers counted as seconds or milliseconds by size. Both modules must keep agreeing on what counts as a time.

Today the trace blocks file holds the whole time parser in its anonymous namespace. read_digits, is_leap, days_in_month, read_date and read_clock feed parse_rfc3339 and parse_naive. parse_integer reads an optional sign and digits, building toward the negative side so the int64 minimum fits. saturating_cast turns a double into an int64, sending NaN to 0 and clamping out-of-range values. epoch_time treats n in [1e9, 4e9] as seconds and n in [1e12, 4e12] as milliseconds, and anything else gives no time. parse_time_text tries RFC 3339, then naive, then integer. parse_time sends strings through parse_time_text and numbers through saturating_cast and epoch_time. The header exports parse_time, parse_time_text and epoch_time.

The trouble is where this lives. The exceptions module includes services/trace/blocks.hpp only to call trace::parse_time in time_of and in build, where it reads the "Times" list. That couples exceptions to the trace service for something that is not about traces at all. The parser already leans on support::days_from_civil, so it belongs in support.

I'll move the parsing into support as support::parse_time, declared in support/time.hpp, and point the exceptions code there. Copying the parser into exceptions is the other option, but two copies would drift apart on something both modules must agree on. I also considered having exceptions keep including the trace header, but that keeps the dependency I want to remove. In trace, parse_time stays as a one-line forward to support::parse_time, so the trace header's documented entry point and its callers keep working. parse_time_text and epoch_time drop out of the trace header. Before removing them I still need to check that nothing else in the project calls them by their trace names. kDayMs stays in the blocks file, probably because the formatting code further down still uses it. Includes such as <cmath> and <limits> in the blocks file may have no users left, which needs a look.

The move has to keep every edge exactly as it is. A second of 60 is accepted and runs on into the next minute. A fraction of any length is cut to whole milliseconds, but a dot with no digits is rejected. RFC 3339 takes 'T', 't' or a space as the separator, while the naive form takes only 'T' or a space. Offsets need hh:mm with hours up to 23 and minutes up to 59, and nothing may trail. A bare ten-character date means midnight. The integer path rejects a sign with no digits and anything that overflows int64, including the positive value of the minimum. For numbers, NaN becomes 0 and then fails epoch_time. Huge doubles saturate and also fail the range check. Fractional seconds in a JSON number are truncated toward zero before the range check.

Beyond the new support file, the other changes are the trace blocks file and header, and the exceptions module's include and its two calls, which now name support::parse_time.

Tests should pin support::parse_time on the same cases: a Z time, a positive and a negative offset, a naive date-time, a bare date, a leap second, and a fraction longer than three digits. They should also cover boundary integers such as 1e9, 4e9, 1e12 and 4e12, plus values just outside those ranges, given as text and as numbers, and NaN. A check that trace::parse_time and support::parse_time agree would catch the wrapper drifting. Any existing tests of parse_time_text or epoch_time probably need to move to the support versions.